The game window only ever shows the 640x480 screen at its native size, which is tiny on large desktops. Players want a --scale option: a chosen whole-number multiple, or an automatic one (0) that picks the biggest multiple that fits. Every screen pixel should stay a square block. The window should be centred, and it must not run under panels or docks or lose its title bar off the desktop.

Today window_open creates a window of the requested size and keeps it on the desktop, but nothing can resize a window to a multiple of the screen. I'm adding window_scale(n, width, height, scale) to the window module. It returns 0 for an unknown window or a bad size, and 1 when the desktop can't be read. For an explicit scale I hold the client area to the whole desktop, as window_open holds a window, and clamp the scale down to what fits there. For automatic scaling, the whole desktop is the wrong bound: panels and the window frame would push the title bar off-screen. So I take the new usable rectangle from PlatDesktop and shrink it by plat_window_borders. The automatic scale is min(room.width/width, room.height/height), never below 1, and the window is centred in the room with plat_window_place. The offsets are floored at 0 so a scale-1 window that overflows the room starts at the room's edge.

The rest of the work is in the platform layer. PlatDesktop needs a usable rectangle. On SDL it comes from SDL_GetDisplayUsableBounds, falling back to the full mode. The null platform needs setters for the usable area and the borders. Tests should cover these cases: scale 1, scale 2, a scale too big for the desktop, auto with panels, auto where a tall title bar drops it to 1, and a 4K desktop. Each case checks the client rect, and checks again after Ctrl+F twice.